The Options dialog has no choice for associating song files with the editor. The installation support it was waiting on now exists, but TMainForm::FileAssociation still reports that there is no such option, so the dialog leaves it out. Users should be able to see whether this program is registered for song files, turn that on or off, and have the desktop notice the change.

At present TMainForm::FileAssociation returns std::nullopt, which makes the Options dialog show no choice for the association. SetFileAssociation is an empty stub. The platform layer now provides association support, so FileAssociation can report whether the running executable is registered, using QCoreApplication::applicationFilePath(). I pass the path of the executable itself and do not keep a stored name, because the user may have moved or rebuilt it. SetFileAssociation then registers that path when turned on and unregisters when turned off.

Registry or desktop-file writes can fail. I wrap the work in Guarded so the error is shown here and the rest of the dialog's result still reaches the window. Even after a partial failure the desktop should refresh its caches from whatever was written. So the notification goes in the destructor of a small local object and runs on both the normal and the throwing path. A test should cover three things: the getter follows the registration state, toggling off and then on round-trips, and a failing register still triggers the desktop notification without cutting off the rest of the options.